Back and Next in the help viewer misbehave. Each visited page leaves two history entries, its own and its display copy's. So a step can land on the raw page, or on a copy file that by now holds another page's copy. One press should move exactly one page, showing that page's copy.

Today RunControlCommand sends the Back and Next buttons to StepHistory. StepHistory calls ControlSetState twice with BrowserBack or BrowserForward. It does so because every page leaves two entries, the page and then its vosks.html copy. That double step is fragile: any page that got no copy still counts once, so the jump skips a page or overshoots. The browser's own Alt+Left and Alt+Right, the Back and Forward keys, and the mouse's history buttons all step only once.

The other work lets the display copy take its page's place in the same history entry. FollowCopy rewrites the copy when Back or Next lands on it. With that, one history step is one page, so I drop StepHistory and call ControlSetState once for each button. A comment should say why.

A test should check three things: the history holds one entry per page, Back and Next show the matching copy, and the scroll position is kept.